The "separatore" divider lines in the source queue list, its receiving section, and the output queue list are drawn at the skin image's natural size, not across the list. On lists that are wider or narrower than that image, the line stops short or runs past the row. Separators should span exactly the width of the list they divide.

Right now DrawRowLocked and the receiving loop in SourceQ_Draw call qview::Skin with alpha 255. That draws the bitmap unscaled at Left(), so its width depends only on the image asset and not on Width(). The output queue's DrawRowLocked has the same problem with ListW(). SkinStretched already exists, but it needs an explicit height, and I don't want each call site to guess the image's height. So I'm adding a qview helper that stretches to a given width and keeps the image's own height. It should skip drawing when the image fails to load, when w is zero or negative, or when the image height is zero. Each separator call then passes Width() or ListW().

The row clip stays in place around the call. The receiving rows sit outside that clip, so their width comes only from Width(). The queue test setup has to point ZRFgetSkin().dataFolder at the generated skin, because panel start clears it. Otherwise the image never loads and the new draw path is never exercised. A test should check that separators reach the list's right edge at different panel widths.